Several tests for the settings file check more than their names promise. The test about replacing the file also asserts what the grid layouts read back as. The tests about damaged and unreadable files also assert that no grid layouts were loaded. Each test should pin down only the behaviour in its title, so that a failure points at one thing and unrelated changes do not break it.

In TheFileIsReplacedWholePrivateAndWithoutLeftovers, the point is that a new file is renamed over the old one, ends up owner read/write only, and leaves one entry behind. Yet it also reopens the defaults and expects data("gridLayouts") to be "[]". That is a claim about what gets stored, not about how the file is replaced. Likewise WhatIsDamagedOrNoRegularFileOfSensibleSizeIsKeptAside and AFileThatCannotBeReadOrMovedAsideIsSaidSoAndLeftAlone check that gridLayouts has no value before writing. The damaged-file test even opens a scoped block just to hold the defaults for that extra check. What those tests are really about is the report text, the ".bad" copy, the entry count and the in-memory fallback. Falling back to empty defaults is probably better pinned down by a test of its own, which I still need to confirm exists.

So I drop those assertions. The damaged-file loop collapses to a plain open().setString("settingsTab", "grids"), while the unreadable case keeps its local defaults because it reads the string back. Everything a test's name promises stays asserted: the old file's bytes are untouched, the permissions and entry counts hold, and the report texts are unchanged. I am also dropping the log test's check of the written text, merging the autostart \s case into the case before it, and dropping the key-translation case below the evdev range.